The embedded-cart mounting code carries some leftover clutter: a one-line wrapper around the cart hashing routine that adds nothing, plus includes this file no longer needs. Tidy it so mounting an embedded cart hashes the cart directly and the include list reflects what is actually used. Behaviour must stay exactly the same.

Right now mount_embedded_cart fills in e.hash by calling embedded_cart_hash, and that function only forwards to hash_cart(cart, out). Its comment explains why a hash is stored, namely so a cart loaded by name finds the private cstore file its embedded entry names, but the wrapper itself adds no logic. I'll call hash_cart directly at the single call site shown and drop the wrapper. Before deleting it I still need to search the project for other callers and for any declaration in a header. If it is declared somewhere, that declaration goes too, or the build breaks at link time for anyone still referencing it.

While I'm in this file I'll trim includes that look unused: <vector>, console/k3_memory.h and framework/core/vusk_sha1.h. I'm inferring that from the visible code, so I'll confirm the rest of the file uses nothing from them. In particular, hash_cart's declaration probably comes through cart/ccart.h rather than the sha1 header, and a clean compile will tell. No new test is needed. The existing check that a mounted embedded cart records the same hash as before is the thing to keep passing.